A comment sits in the wrong place: the description of the filter section (both key channels, low-pass output, band-pass left in bp) is attached to the coefficients struct, not the function it describes. It also never says how the section feeds the state summary used for the bounds test. Readers are misled.

The comment that explains the trapezoidal state-variable section sits above CoefsSection. That struct only holds a1, a2, a3 as Paire values, and the function it describes is the section template further down. Anyone reading CoefsSection sees a description of return values it doesn't have. The template also takes a premiere flag and a reglesPorte::ResumeEtats reference, and neither is explained anywhere.

I'll give CoefsSection a short comment of its own: coefficients and states for both key channels side by side. The section comment moves down to the template, and I'll add a sentence there. It says the first section of the cascade starts the state summary for the bounds test and the later sections add to it, which is what the premiere parameter seems to select. I should check the template body to confirm that reading before I write it. This is comments only, so nothing needs testing.